Several parameterized test files each declare their own case struct holding a name, plus a PrintTo overload and an inline lambda that turns that name into the test name. The uninstall-switch test does the same. This boilerplate should come from one shared place, so each suite only declares the fields it actually tests, without changing its case names.

Today switch_case carries a const char* name next to command_line and uninstall. A local PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that wraps info.param.name in a std::string. The relaunch and elevated-road tests repeat the same pattern nearly word for word. Another test file already uses a shared case_name header, so I will build on that instead of keeping the copies. I will derive switch_case from test_support::named_case, drop the local PrintTo and pass test_support::case_name() as the name generator.

One thing to check: the brace initialisers such as switch_case{"InsideTheUrlValue", L"...", false} only keep working if named_case is an aggregate base that takes the string literal. Under C++17 aggregate rules, the base is then initialised from the first element. It also matters that gtest still finds a PrintTo for the derived type, so that failure messages stay readable. The generated test names must come out the same as before, for example AsksForUninstall/…/UrlValueThatIsTheSwitch.